WAVEWORK takes its parameters and input list, but today it reads, processes and saves nothing. Every input file is reported as "NOT PROCESSED" with a note that radar file support is not available yet. The run still ends with "Processed data saved to disk." and a normal exit.

Each listed file should now be read, processed and saved in turn. A file that fails at any step should be reported with the reason, plus memory advice when the failure was a lack of memory. When any file fails, the closing message and the exit status should say so, so batch scripts can tell.

Today the loop in main calls SelectInputFile for each index and then goes straight to FrameFileFailed with a fixed "not available yet" message. Every file is marked NOT PROCESSED. After the loop it frees the info struct and calls FrameFinish with "Processed data saved to disk." on every run, with the default exit status. The closing text is therefore false whenever there are inputs, and a script cannot detect failure.

The steps to wire in are GetGprDataAsGrid (mode 0 reads, mode 1 frees), ProcessGprData and SaveGprData. Each returns a status that indexes its own message table. I wrap each step in FrameProgress with "Getting", "Processing" or "Saving file %s ..." and erase the progress line before reporting. Positive status counts as failure, and a failed read or process step is labelled NOT PROCESSED. A failed save is labelled NOT SAVED, since the data was processed but never reached disk. I keep a failed_files count. Any failure switches the finish to a different text and to exit status 2 instead of the success path.

Ordering and freeing need care. The reader frees what it allocated before it fails, so after a read failure I continue without calling mode 1. After processing or saving, whichever way it went, I free the grid with GetGprDataAsGrid(1, ...) before the next file. After the loop I free once more, but only if info.grid_allocated is still set, as a guard before DeallocInfoStruct. I also take the file name as a copied std::string rather than a reference into dat_infilename. The steps receive the whole info struct, and a copy stays valid whatever they do to it.

For the out-of-memory cases I single out reader status 14, meaning no storage for the grid, and process status 2, meaning no storage for the copy in doubles. These should be checked against the message tables. For each, I give FrameGridMemoryAdvice or FrameCopyMemoryAdvice the bytes needed and FreeMemoryBytes(). The trace count is last_trace minus first_trace plus one, computed in 64 bits so it cannot overflow. It is taken as zero when it is not positive or when total_samps is not positive, which keeps a bad range from turning into a huge unsigned number. Grid bytes are samples times DataElementBytes of the datatype. Copy bytes add 8 per sample, because the grid and its double copy exist at the same time.

Two pieces elsewhere have to follow. SelectInputFile currently leaves hd_infilename and hd_outfilename unchanged when a name holds no ".DT1". That lets a DZT file inherit the previous file's header names, which matters now that files are really saved. It should derive the names afresh each time and leave them empty when no ".DT1" is present. BuildHistText should list the steps as they actually ran on the file (file_proc, fitted by the reader), falling back to the queue when nothing was fitted.

Tests should pin down several things. SelectInputFile should produce empty header names for non-DT1 entries and handle case variants and paths. BuildHistText should prefer file_proc over the queue. For main, the exit status should be 2, with the "Not every file" text, when any step fails, and the success text should appear only when everything succeeded. The byte estimates should come out as zero when last_trace is below first_trace.